The wizard filter-slide fuzz target uses its own fuzz-only scripted instrument. The engine and wizard tests now share a common scripted instrument. The fuzzer should use that shared instrument so there is only one model of the instrument to maintain. It should also keep answering when the fuzz input leads the host to store a type different from the instrument's own.

Today the fuzz target builds a fuzz_test::ScriptedInstrument from the header under tests/fuzz. It sets the type from the low two bits of the flags byte and feeds it the rest of the input as replies. The engine fixtures and the wizard harness are moving to testing_test::ScriptedInstrument in tests/testing. Keeping a separate fuzz copy means two models that can drift apart. So I am switching the include and the type and keeping the same constructor argument and AddReplies call. I am also updating the header comment so it names the shared AddReplies as the reply-line format.

There is one behavioural difference to handle. The shared instrument probably listens only in its own type's line format, like the harness's ListenAt, which uses LineOfType(instrument.Type()). The fuzz flags can make the host store a different type than the instrument has, and a strict instrument would then stay silent. That would hide most of the paths. Calling HearEveryFraming before adding the replies keeps every framing answered. The old fuzz header can probably go once nothing else includes it, but I still need to check that.